SearchRun and RefineRun each decide in their own constructor how to test pages: whether to open the manual pages reader, how many helper threads to use, and how many page buffers to keep. The two copies are the same rule written twice, in slightly different forms, so a later fix to one could easily miss the other. I want that setup written once and shared by both runs. A full-text search should still use every thread allowed and a title-only search should still read no pages. Nothing a user sees should change.

Today both constructors carry their own copy of the page-test setup. SearchRun first computes a local `threads` from `request_.threads`, falling back to `DefaultSearchThreads()` when that is not positive. Only when `request_.fullText` is set does it build `pages_` from `manualFolder`, `pageFolder` and `files` and set helpers to threads minus one. RefineRun inlines the same thread expression inside its full-text branch. Both then size `buffers_` to helpers plus one and pass helpers to `OrderedResults`. The behaviour matches. Only the shape differs, and that difference is the sort of thing that lets the two drift apart.

I'll move this into one free function in an anonymous namespace. It takes the request plus references to the pages pointer and the buffer vector, fills them, and returns the helper count, which each constructor needs right away for `OrderedResults`. I thought about a shared base class or a small struct that owns pages and buffers. That would change the member layout of both classes and everything that reads `pages_` and `buffers_` in their `Test` methods, which is too much for a pure deduplication. Out-parameters keep the members exactly where they are. The call has to come after `request_` is moved in, as the computation does now. Both constructors already satisfy that ordering.

Edge cases stay as they are. Without full text, helpers is zero, one buffer exists and `pages_` stays null. With full text and a non-positive `threads`, the default is used. A request of one thread gives zero helpers. A test should pin this down for both runs: full-text and title-only requests give the same results as before, explicit and default thread counts both work, and a title search never opens a page reader. No other files should need changes, though the header's includes for `ManualPages` and `PageBytes` are worth a quick look.